Nothing can leave or enter the window today. The vertices in the three lists cannot be copied out, and a list of X and Y coordinates from elsewhere cannot be pasted onto the board. The report cannot be saved to a file or printed with the drawing. The three lists also scroll separately, so their rows drift out of line with each other. A user wants to copy the vertices, paste vertices (with a clear Bulgarian message when the text is wrong), save the report as text and print the picture with the report. Ctrl+S and Ctrl+P should work anywhere in the window.

Right now MainWindow sets up the canvas, the three vertex lists and the report, connects the four commands, and has one warning path, showVertexLimit, which builds its own QMessageBox with the Ok button relabelled "Добре". No action takes anything out of the window or puts anything in. showVertexViews gives each list its column and its own VertexSelectionModel, but nothing ties their scrolling together. So a long list in one column scrolls on its own and its rows no longer line up with the other two.

I'll put the new wiring in its own connectTransfers and call it from the constructor right after connectCommands, so the command setup stays readable. The copy action goes on all three lists as an ActionsContextMenu, since any of them stands for the whole board. The save and print actions go on the report box with addActions. Their shortcuts live on the actions themselves, which are probably defined in the .ui file and reached through the menu bar, so they fire anywhere in the window and not only when the report has focus. For pasting, the canvas already handles its own keys. It will emit pasteRequested, and I connect that to pasteVertices rather than put a paste action on the canvas, because Canvas::keyPressEvent now matches QKeySequence::Copy and Paste directly.

Pasted text goes through BoardController::placeVertexLines, which returns an empty string on success or a Bulgarian message. That controller routine checks every line, the canvas bounds and the room left under MaxVertices before it places any vertex, so a bad paste places nothing. MainWindow only shows the message. That means the warning box has to be shared, so I pull the QMessageBox code out of showVertexLimit into warn(message) and keep the relabelled Ok button and WA_DeleteOnClose. showVertexLimit then just passes its text to warn.

copyVertices does nothing when vertexCount() is 0, so an empty board does not wipe the clipboard. Otherwise it puts vertexLines() on it. That is probably the same line format the paste reads, so copied vertices can be pasted straight back. VertexModel::data also has to stop warning through checkIndex when a view asks for its current row and has none. That happens on Ctrl+C in an empty list.

saveReport opens a save-mode QFileDialog at "отчет.txt" in the Documents folder, with a .txt filter and default suffix. If the user cancels, or no file is selected, it returns and writes nothing. Any error string from saveReportFile goes to warn. printReport uses a high-resolution A4 QPrinter with a Bulgarian dialog title and hands the canvas picture, the report text and its font to printBoard. Putting the page layout in a separate BoardPrint unit keeps painting code out of the window. The list scrolling is one scrollTogether call at the end of showVertexViews. MenuBarKeyboard is attached to the menu bar, probably so the keyboard can reach these new items too. I still need to check that helper.

Tests should cover these cases. A copy followed by a paste round-trips the vertices. A paste with a malformed line, an out-of-canvas point, or more points than the room left places nothing and returns the matching message. A paste onto a closed board is refused. Copying on an empty board leaves the clipboard unchanged. Ctrl+C on an empty list does not hit the assertion in data. A save to a path that cannot be written reports an error. Scrolling one list moves the other two the same amount.